The unit tests for the user-files location logic depend on POSIX-only headers and on real filesystem permissions. They do not build on platforms without unistd.h. When run as root, they skip. One of them also assumes the build tree is writable, and another leaves the global settings store pointed at a temporary file. Folder-permission behaviour is already exercised by the installed-program test, which runs as an unprivileged user. I want this unit test file to be portable and free of environment assumptions, while it still checks that the settings store and preset codec take their defaults from the user-files module.

The test file currently includes unistd.h only so that two tests, realReadOnlyDirectory and configWrittenInPlaceInReadOnlyDirectory, can call geteuid and skip when running as root. Those tests build a temporary program directory and remove write permission from it with QFile::setPermissions. They then check where UserFiles::location sends Config and PresetFolder, and whether AppConfig can still write an existing Config.ini in place. The POSIX include stops the file from compiling where that header does not exist. The permission tricks also mean little on filesystems or platforms where owner bits are not enforced the same way.

realReadOnlyDirectory has a second weakness: if an assertion fails partway through, the directory's write bit is never restored. QVERIFY returns early, so the restoring setPermissions call at the end never runs, and the temporary directory may then be hard to clean up. configWrittenInPlaceInReadOnlyDirectory also calls AppConfig::instance().setFileName on the shared singleton and never puts it back. That leaks state into anything that later uses the instance in the same process.

readersAndWritersAsk has its own hidden assumption. After its two real comparisons, it changes XDG_CONFIG_HOME and expects AppConfig::defaultFileName to land beside QCoreApplication::applicationDirPath. That only holds when the build directory is writable, or when the tests run as root. A read-only or packaged build tree would fail that comparison for reasons unrelated to the code under test.

I could try to make the permission tests portable by guarding them with platform ifdefs, or by faking writability through an injectable check. But the installed-program test already covers the real read-only behaviour as an unprivileged user, which is the only setting where these checks mean anything. So I would rather drop both permission tests and the applicationDirPath tail of readersAndWritersAsk than keep a second, weaker copy of that coverage. What remains in readersAndWritersAsk is the essential contract: AppConfig::defaultFileName equals UserFiles::configFile, and PresetFileCodec::defaultPresetFolder equals UserFiles::presetFolder. I'll extend the comment there to point readers to where folder permissions are actually tested.

Along with removing the two test bodies, I need to remove their declarations from the private slots list and drop the unistd.h include, since nothing else needs geteuid. The touch helper and the QDir, QFile and QTemporaryDir uses probably still serve the decision, noProgramDirectory and userRootsFollowTheEnvironment tests. I still need to check that none of them becomes unused, so that no warnings appear. I should also confirm that the installed-program test really asserts the cases being dropped: the fallback to the config directory when Config.ini is read-only, the preset folder moving to the data directory, and in-place writing of an existing config in a read-only folder. If any of these is missing there, it belongs there rather than back here.

After the change, the remaining tests should pass identically as root or as an ordinary user, on any platform, and regardless of whether the build tree is writable. The decision table and the environment-following roots stay in place to pin down the pure location logic, with no dependence on real filesystem permissions.